The float-to-text tests only check a short list of hand-picked values. That says little about whether ChileanText::fromDouble gives the right text for the numbers a form really holds: values with a few decimals, sums of them, and results of division. It also says nothing about arbitrary doubles. The rule is that every value gets the shortest text that reads back as that same value. When that needs more than 15 significant digits, the text is the 15-digit rounding instead. The text uses a decimal comma and has no trailing zeros. I want a broad test that holds fromDouble to this rule.

The FloatText suite currently tests a parameterised list of value/text pairs, plus a subnormal case. Those pin down known tricky spots, such as the shortest texts at 15 and 16 digits. They cannot show that fromDouble is right across the range. A wrong digit count, a rounding slip or a misplaced comma for some exponent would go unnoticed unless someone had picked that exact value. I want an independent oracle and many inputs.

For the oracle I build the expected text from the C library, not from fromDouble's own logic. I print with %.*e at 1, 2, … significant digits and stop at the first that strtod reads back as exactly v, or at 15 if none does. The 15-digit cap is the product's rule, so a plain shortest round-trip formatter alone would not match it. I then turn the d.ddde±x form into fixed notation. I drop the point, strip trailing zeros while keeping at least one digit, and place the comma from the exponent. That gives "0," plus leading zeros for small magnitudes, padded zeros for large integers, or a comma inside the digits. A leading minus is kept. This needs algorithm, cmath, cstdio, cstdlib, cstring, random and string.

For inputs I use a fixed-seed mt19937_64 so a failure can be reproduced. The loop runs 200000 times in four rotating kinds. The first is an integer in ±1e9 divided by 10 to a random power from 0 to 12. The second is the sum of two such values over the same power, which brings in binary representation error. The third is such a value divided by 3, which gives long expansions that hit the 15-digit cap. The fourth is raw random bits reinterpreted as a double, which reaches huge, tiny and subnormal magnitudes. Non-finite values and zero are skipped, and zero from the first three kinds is skipped too. The oracle's fixed-notation form shows that fromDouble must write extreme exponents out in full, with no scientific notation. The random-bits kind checks that.

The test asserts string equality against the oracle. It uses ASSERT_EQ, so the first mismatch stops the run and does not flood the output. It streams the value in hexfloat, which gives the exact failing bits for a new parameterised case. It pins down the digit count, the rounding at 15 digits, the comma placement, trailing-zero removal and the sign for every sampled value.